When sinCosKernel takes the fixed-point fast path and the caller wants only one of sine or cosine, the code still computes both. The fixed-point sin/cos routine always fills both outputs, and each output costs two wide multiplications and an add or subtract, so a plain sin or cos call does about twice the needed combining work. sin and cos on their own are common, so this waste matters. The routine should compute only the outputs a caller asks for. Results must stay bit-for-bit the same, and tan, which needs both, must keep working.

At present fxSinCos takes two output references. It reduces r against a table indexed by j, with entries up to kReach = 52, and then always forms s = sj·ct + cj·st and c = cj·ct − sj·st. In sinCosKernel the fast path already works out which reduced value it needs. Because of the quadrant swap, that is sr when s is wanted in an even quadrant or c in an odd one, and the opposite for cr. It then converts only that value with fxToDec, yet it has still paid for both combinations inside fxSinCos.

I'll change the outputs to pointers that may be null and guard each final assignment. I considered adding separate fxSin and fxCos entry points, but that would repeat the table lookup and the reduction to sj, cj, st, ct. The shared part is most of the code, and only the last combination step differs, so a nullable output keeps a single body. In sinCosKernel I'll compute wantS and wantC once, from the same two conditions the conversions already use. Those flags decide both which pointers get passed and which results get converted, so the two can't drift apart. tanKernel always needs both values and just passes &fs and &fc. The declaration comment in the header should say that either pointer may be null. Other callers of fxSinCos may exist elsewhere, and I still need to look for them, since the signature change will break them at compile time.

Edge cases: when both pointers are null, the routine does the reduction and writes nothing, which is harmless. The arithmetic for each output is unchanged, so results should not move. A test should check that sin alone, cos alone, and both together give identical Dec values across every quadrant, odd and even, and near |r| = 0.8. It should also check that tan still matches s/c and −c/s.